The shared enums for the odometer (the roll direction and the colour roles for text and decimals) live in a namespace called just `Qor`. That name is short and generic, so it is likely to clash with other code in an application that embeds the widget or the QML item. The name also says nothing about what the namespace holds. Please move these enums to a namespace called `QorRolling` throughout the library: the widget, the QML `Odometer` item, the roll controller and the glyph atlas. The enum values and their behaviour must not change, and QML code such as `Odometer.Up` must keep working.

The enum namespace is declared with `Q_NAMESPACE_EXPORT` and `Q_ENUM_NS`, and it currently holds `Direction` (Auto, Up, Down, Shortest) and `ColorRole` (TextRole, FractionRole). Many places spell it out. In this file, `keyOf` packs a character and a role into one `quint32`, setting the top bit when the role is `FractionRole`. The atlas constructor builds `ColorRole(role)` from a loop index. `placeAdvance` looks up text-role glyphs through `glyph`, and `QorRollFrame::layout` picks `FractionRole` or `TextRole` from `column.fraction` for each quad. None of that logic needs to change. Only the qualifier does, from `Qor::` to `QorRolling::`.

The root cause is the namespace name, so the fix is a plain rename of the namespace and of every qualified use. The namespace stays a separate, shared home for the enums rather than being folded into a class. The widget already re-exports `Direction` and its values as static constexpr members. The QML item pulls the enums in through `QML_EXTENDED_NAMESPACE`, and `QorRoll` has a `Direction` alias. All of these only need their target updated. I could add a namespace alias so the old `Qor::` spelling keeps compiling. But the names moc and QML register come from the real namespace, so type strings would read `QorRolling::Direction` either way. I keep the rename clean and consistent rather than carrying two spellings.

Beyond this file, the rename has to reach several other places:
- the atlas header's `glyph` declaration and the `Look` doc comments
- `QorRollQuad::role` and its default
- the `Direction` alias in `QorRoll`
- the controller's getter, setter and signal, the range check in `setDirection` (which compares against `Auto` and `Shortest`), and its default of `Auto`
- the Quick item's `Q_PROPERTY`, `QML_EXTENDED_NAMESPACE`, accessors and signal
- the widget's `Q_PROPERTY`, alias and constants

The `Q_PROPERTY` type strings matter most. If one of them still says `Qor::Direction`, moc will not match it to the registered enum, and the property would probably lose its enum handling. Tests, examples and any other code using the old spelling probably need updating too. I still need to look through those.

A test should confirm that the `direction` property's metatype on both the widget and the QML item resolves to the enum, and that the enum's keys are still Auto, Up, Down and Shortest. It should check that `Odometer.Up` and its siblings still evaluate in QML, and that an out-of-range direction is still refused. It should also confirm that glyphs looked up with `FractionRole` and `TextRole` still come back distinct when a fraction colour is set.